The editor benchmark suite times the program list but nothing on the MULTI (setup) page. We have no numbers for how long a full repaint of that page takes, how long refilling the setup list over the whole setup bank takes (what pressing a filter does), or how long picking a multi takes once the selection reaches the page and the editor and the display and zone rows are refilled. Without these, a slowdown on that page goes unnoticed. The suite should cover all three, in the same style as the existing editor benchmarks.

The existing benchmarks, such as ProgramListEnter, open an editor through EditorBenchProcessor and measure work on the program page. They report in milliseconds with real time, five repetitions and aggregates only. Nothing opens the MULTI page, so its paint, list fill and pick path have no timings. Each new benchmark needs the same starting state, so I want one small fixture in an anonymous namespace instead of repeating the setup three times.

The fixture builds the bench processor and opens the editor from it. Member order matters here: bench comes first, then editor, then the MainComp reference, and construction follows that order. It closes the About overlay with showPage(aboutPage, false, …) and sets the editor to the default width and height. It also removes MainComp as a state listener on the engine. Otherwise asynchronous engine callbacks could fire during timing and add noise. After the MULTI top-bar command I call handleAsyncUpdate by hand so the page is up to date before timing starts. I still need to check that getSetupPage returns a non-null pointer once multiCommand has run. The fixture dereferences it with no check.

For the paint benchmark I first select factory multi 1 and dispatch pending messages, so the page shows real content. I then do one paint before the loop, which keeps first-paint costs like glyph and image caches out of the timing and matches the intended "painted before" case. The Image and Graphics are created outside the loop, and ClobberMemory stops the paint from being optimised away. The setContent benchmark refills with notEmpty from index 0 and puts the shown count in the label, as ProgramListEnter does, so a change in item count shows up beside the time. The pick benchmark switches between keys 1 and 2. Selecting the same key twice would probably do nothing, which would hide the real cost of the selection word passing through the page and editor and the zone rows being filled. Dispatching pending messages inside the loop keeps the asynchronous work inside the timed region.

These are benchmarks, not assertions, so what matters is that each one runs cleanly and its label makes sense. The shown count should be nonzero with the factory bank, and two multis must exist for the switching to mean anything. The fixture may need accessors that the page and grid do not yet expose. getSetupPage, getGrid, selectByKey and dispatchPendingMessages need checking and possibly adding elsewhere.